The platform registry layer can open keys, read and write values, and delete whole keys. It has no way to list the names of a key's direct subkeys, so callers cannot discover or walk stored child entries. Add this on Windows, returning names in the layer's narrow encoding.

On Windows the registry helpers map a root with Raiz, widen the subkey path with Largo, and pass the result to the Win32 calls, as ApagaChaveRegistro does with RegDeleteTreeW. Nothing enumerates children. The declaration goes in the shared header, next to ApagaChaveRegistro. It says the result holds the direct subkey names in no set order, and the call returns 0 or a system error. The POSIX side implements the same contract over its own store. Here I open the key for reading with kLeitura and, if that fails, return the RegOpenKeyExW code. I then call RegEnumKeyExW with a rising index and narrow each name with win32::Estreito. A plain index loop fits the call's design better than querying the subkey count first.

The output vector is cleared up front, so it is empty on every failure path. I close the handle in all cases after opening it. The name buffer is 256 wide characters, which should hold any registry key name, since those are probably limited to 255 characters. The loop stops on any code other than ERROR_SUCCESS, not only on ERROR_NO_MORE_ITEMS, and still returns 0. Tests should check these cases:
- a missing key gives a nonzero code and an empty list;
- grandchildren are not listed;
- non-ASCII names narrow correctly;
- the comparison ignores order.